The FTP time limits can only be whole seconds, so the test suite waits for the 2 s idle and 4 s total limits. The limits should accept milliseconds. A connect-time expiry should be reported as its own kind of limit rather than as idle. Messages must still read in seconds, for example "0.8 seconds".

Today FtpReply keeps idleSeconds, totalSeconds and connectSeconds and multiplies them by 1000 wherever it arms limitTimer or computes what is left. When a limit runs out, checkTimeLimits records FtpFacts::Limit as Total or Idle, so a connect expiry is folded into Idle. It also stores limitSeconds. timeLimit then formats that integer into the message. Whole seconds are what forces slow tests. I will keep the limits in milliseconds from end to end: limitMs in FtpFacts, and idleMs, totalMs and connectMs in the limits. I add a Connect kind so the facts say which clock fired.

In timeLimit I format limitMs / 1000.0 with QString::number. That gives "0.8" for 800 ms and still "2" for whole seconds, with no stray ".0". The branch now tests for Total and lets Idle and Connect share the "No answer from the module" wording. Callers of setTimeLimits and the fact parser in the verdict tests must move to milliseconds. Tests should pin "No answer from the module for 0.8 seconds" and "The transfer took longer than 2 seconds".